When the stage page fails to load again and again, or keeps timing out, the item whose play was waiting on it ends up quarantined. That play never ran, because it was still queued waiting for a page that never arrived, so the item is wrongly blamed. The log line also says only "stage page did not load", which does not tell a user which stage is missing. The item should stay out of quarantine, and the log should name the page's path.

Today `recoverFromLostPage` quarantines `guarded_->lookID` whenever the give-up condition holds. That condition is either three or more crash dates within the window, or a failed page load with `failedLoads_` at three or more. A play waits in the queue until the page is ready, so when the page never loads, the guarded item never ran and cannot be the cause. Only a dying web process puts the item under suspicion. I'll keep the quarantine for the crash branch and skip it when `pageLoadFailed` is true. The rest of the give-up path stays as it is: the "stage crashed repeatedly" error, `endGuardedPlay`, and the error event. Quarantine is not the only thing that could be adjusted here. Separating the two counters would also work, but the flag passed in already says which cause triggered the call, so gating on it is the smallest change. `handlePageLoadFailure` also logs only the description. I'll add `stageDirectory_ / "index.html"` to that message, since the path is what lets a user find the missing stage and it is not private.

In the tests, both the missing-file case and the repeated-timeout case should now expect `isQuarantined("look-1")` to be false. They should still report the crash error after four loads. The missing-file test should check the exact log line with the folder's stage path. Using gmock's `Contains` gives a readable failure message there.